The device and loading tests can only run by building the whole main window. They list outputs, set up the four tracks and load files through the form, and the fallback test even calls the window's position update just to check that nothing breaks when there are no tracks. Device handling and track loading are really playback logic, so they should be testable without any window. Only the start-up warning test should still need the window. I would also like a test that a file name with accented and other non-ASCII characters loads onto a track correctly.

Today every test here goes through TFormMain. The listing tests call rig.form->EnumerateDevices. The fallback test builds a bare TFormMain, then calls form.SetupTracks(VecDevices) and reads form.m_Tracks. The loading test calls rig.form->CreateTrackSound and rig.form->GetBufferLength. So testing how outputs are matched, or how a WAV becomes a CSound, drags in the window, its timers and its controls. The rig also has to stop those timers through a bool flag. None of these checks is about the window, so the dependency is incidental.

The playback side is moving into its own TTrackSet, and the window holds one as m_TrackSet. I'll point the tests at that set. Listing devices and measuring a buffer depend on no track state, so I'll call them as static members: TTrackSet::EnumerateDevices and TTrackSet::GetBufferLength. The fallback test constructs a TTrackSet directly. Its SetupTracks now takes two more arguments, and I pass nullptr for both, probably because they are window-side hooks the core can do without. Elsewhere the rig reaches the set through rig.set, which is either the window's set or one the rig owns. Tests get the plain set by default and ask for Rig::Window only when they need something the window shows. I considered keeping the form and just reaching into form->m_TrackSet. That would be a smaller edit, but every test would still pay for building the window, and the point is to prove the core stands alone.

The no-device branch of the fallback test currently calls form.UpdatePosition only to show that it survives an empty track list. The set has no position bar, so the honest question is whether there is any sound to take a position from. I'll expect ReferenceSound() to be nullptr there, with a note that there is no position to show. The other calls in that branch (FadeStep, SeekAll(1000), Rewind) stay on the set. After ReleaseDevices the test no longer clears m_Tracks by hand. The rig's destructor also stops deleting the loaded sounds itself, so I expect the set to own and free its tracks and sounds. I still need to confirm that ReleaseDevices and the set's destruction really cover this, so nothing is freed twice or leaked.

The start-up warning test is different. The fallback warning and the log entry are produced when the window is created, so that test asks for Rig::Window and then checks rig.set.m_Tracks. It keeps checking that the first UA-101 output is never opened, through OpenStreams(1) being 0. The listing test still checks that a second listing returns its own copies of the ids, that five of the six outputs match, and that the four tracks sit on the first four, each with a manager and with empty slots.

While I'm in the loading test, I want to cover the name's characters. Nothing currently checks that a path with accented letters, a euro sign and a character outside the Basic Multilingual Plane ("brano è ü € 𝄞.wav") reaches the file system unchanged. A lossy narrow conversion would break exactly that. I'll write the file with WriteWave and expect CreateTrackSound onto slot 1 of track 1 to succeed. The existing cases stay as they are: the over-1023-character name is refused even though the file exists, the missing file fails and leaves its slot null, and track 3 still plays after A is pressed while tracks 1 and 2 hold no A excerpt.

So the tests should pin down several things. Listing and buffer length work with no instance at all. Setup with both hooks null still warns once and falls back to the default output, or builds nothing. A set with no tracks reports no reference sound. Unicode names load. All of it has to hold without a window existing.